When a customer has no sales, the sales grid shows no cells. There is nothing to click, the item-number button cannot be reached, and the user cannot type a first sale until they press "Add Sale". The grid should show one empty row over an empty data set. Editing that row, or picking an item through its button, should start a new sale. A row that is left untouched should leave nothing behind.

Today the grid's model reports no rows when the sales data set is empty. The main-window tests encode this: the column read back for Cal, who has no sales, is an empty list, and the case that deletes the only sale expects an empty list of items. The grid is going to show a single blank placeholder row over an empty data set, marked with the current-row indicator. So those expectations have to become one empty string. I name that as a shared constant, kNoSales, so both places say what they mean rather than repeating a literal.

The real behaviour lives in the grid. Typing into the placeholder, or a button handler that writes a field, should put the data set into insert. A button click that does nothing, or moving off the row without editing, should leave it in browse with one blank row still shown. The grid tests pin down these four cases. A chooser test checks the whole path: pick an item for Bob through the button, save, and see exactly one insert written for customer 2. Other tests that count grid rows on empty customers probably need a look too.